The command-line tool's main file, its export command and its import command each keep their own copy of the error-reporting helper, and the two commands also each carry their own same-file check. The copies can drift apart. Keep one shared definition so every command reports errors and detects same-file arguments identically.

Right now the main file of the tool defines a `fail` in its anonymous namespace that prints "zdl: what: message" to stderr and returns 1. ExportCommand and ImportCommand each hold a byte-identical `fail` of their own. Both commands also define `sameFile`, which compares canonical paths and returns true only when both files exist. That is three copies of one helper and two of the other, and nothing keeps them in step. I'll move both into a shared CLI header under a `Cli` namespace. Each translation unit then pulls them in with using-declarations at file scope, so existing call sites don't change. The main file also gets `sameFile` this way, which is probably intended for a check there, though I still need to confirm that. The local `usage` functions stay per-file because their messages differ.

The test suite also has two identical `FileSizeLimit` classes, which I'm moving into a shared support header in the same spirit. Tests should confirm that output text and exit codes are unchanged: `fail` prints the same line and returns 1. `sameFile` should still return false when either path is missing.